Loading a data packet into the record store is slower than it needs to be. Every value in every incoming row goes through normalization and is copied into a scratch vector, even when a provider already sends values in exactly the form the store keeps them. Large packets pay that cost for nothing. Appending such rows should be cheaper, and the stored results must stay identical. Separately, packing a record that is too large for the block header's width currently truncates silently. It should fail clearly with an error instead.

Today `TRecordStore::AppendRows` builds a lambda that, for each packet row, walks all columns and writes `NormalizePacketValue(Columns[i].DataType, row.Values[i])` into a reused `values` vector. Missing trailing values become `Variant::Null()`. It then hands that vector to `FArena.Pack`. The per-value normalization runs even when the variant already has the target type, and the copy into `values` is paid every time. Providers probably send values already typed, so most of this work changes nothing.

I plan to add a check that decides, per column, whether normalization would be a no-op. That is the case when the value is empty or null, or when its variant type already matches what the field type normalizes to: varBoolean for Boolean, varInteger for the small integer types and AutoInc, varInt64 for Largeint and LongWord, varDouble for the float family, varDate for date and time, varSQLTimeStamp for the timestamp types, varString for string and memo types, and varBytes for the binary ones. BCD and FMTBcd always go through normalization, as does any type I don't list. I return false for those because I can't be sure the function leaves them alone. The check has to mirror what `NormalizePacketValue` actually produces, so I still need to confirm each mapping against that function. A mismatch would store a differently-typed variant than before.

A row is packed directly only if it has at least as many values as there are columns and every column passes the check. Otherwise the existing path runs unchanged. `Pack` takes the column count, and I believe it only reads up to that count. That needs confirming, since extra trailing values would then be ignored just as they are now. I could instead normalize in place value by value, but the all-or-nothing check keeps the fallback exactly as it is today.

In `Pack`, the header stores the size as uint32_t and the count as uint16_t. A count above UINT16_MAX or a size above UINT32_MAX currently truncates, so I throw `std::length_error` before allocating. Tests should show that canonical and non-canonical rows produce identical stored values, and cover short rows, BCD columns and a mix of null values. They should also check that an oversized column count throws.